The stress harness for scenario loading has no case that floods the costume list in ScenarioInfo.txt. The situation screen decodes a picture for each costume, so a list near the 4 MiB text limit could stall the game or use far too much memory, and nothing measures that today. Add a case that fills the costume list with entries that have ids of their own. Each entry should name the sample's costume picture, so the time, longest frame and peak memory for this path get recorded like the other list cases.

Today the harness builds a set of named cases from kCases. MakeCase fills each list case by appending numbered lines to a scenario file until it reaches kListMib, 3.99 MiB, just under the 4 MiB a text file may have. The existing cases already cover the map lists, BGM, sounds, chips and status animations. They also cover NodeData.txt, where each node names a capture picture that the situation screen reads. Costumes go through the situation screen in a similar way, each one decoding a picture, but no case stresses them. I am adding a "costumes4m" case that follows the "nodes4m" pattern. It appends to ScenarioInfo.txt under a "[CostumeList]" header, with the template "#,c,ScenarioData/Costume/Casual.png", so every line gets its own id and points at a picture that exists in the sample.

Pointing every costume at the one real picture matters. A missing file would only exercise the error path, not the decoding cost. I should check that AppendNumberedLines puts the header in when the section is absent and adds to the existing section when it is there, and that the "#" is the placeholder it swaps for the line number. I also need the new name in kCases and a line in the top comment describing it. The run should show that listing and entering the scenario still works, and record the longest frame and VmHWM, so that a cap on costume count or a cache of decoded pictures can be judged against it.